The table has no way to show line multipliers. With Options › Multipliers on, a player can't see what multiplier each line, their own and each extra hand, carries into the coming hand or what it earned for the next. Each line should show a badge with both, and none while the feature is off.

The header for the extra-hands panels today declares laying them out, showing holds and revealing the drawn hands, but nothing about multipliers. Round is only forward-declared where needed. I'm adding one entry point that takes a Table and a Round and sets every line's badge: the player's and each extra hand's. It takes a Round and not the whole GameState because the badge depends only on the round. The same function then gets called from laying the hands and showing holds, while the reveal sets each badge as it goes, so the badges refresh at each of those steps. It also fits other callers, like a hands-count change or the menu toggle, which probably still need a look.

The badge rule is as follows. If MultipliersInPlay is false, the badge is empty. Before the draw, each line shows its LineMultiplier with nothing earned. Once hands holds iHandsPerRound entries, each line shows the multiplier it played at and what it earned. During the staged reveal, each extra panel should update as it is drawn, and the player's badge should update after all of them. Tests should check: empty badges when the feature is off; the carried value shown before the draw; the earned values shown after it; and the player's line at index 0 with the extra hands offset by one.